In the main window, the clipboard page (index 3) starts with its tab hidden. Ctrl+Tab and Ctrl+Shift+Tab should cycle only through the three visible box pages and wrap around, never landing on the hidden clipboard. Otherwise keyboard users end up on a page they cannot see a tab for. The main window test should pin this down.

The test for the starting state already checks that the window opens on page 0, titled "Häufig lernen", and that tab 3 is not visible. It says nothing about the keyboard. A QTabWidget's Ctrl+Tab handling walks its tabs by index and may or may not skip hidden ones, so the clipboard page could become reachable. The companion FTP tool test asks the same thing of pages its mode hides, so this window should get the same check.

Starting from index 0 of Pages() with focus on the tab bar, I press Ctrl+Tab three times and expect 1, 2, then 0, which shows it wraps past the hidden page. Key_Backtab with Control from 0 should give 2, and one more Ctrl+Tab returns to 0. I use ASSERT_EQ on that last step because the colour checks that follow read form->Grid(0) and assume the first page is current again. The test needs the QTabBar header for tabBar().